Opening a project only shows a header with the project name and a back button. There is no way to watch the video or work on the rallies in the app. Opening a project should load its video for playback and show a real editor for its rallies. Editing state from one project must not carry over into the next one opened. Closing a project should save it, release the video, and leave nothing behind.

Right now `openProjectById` loads the project, picks the first rally as `selectedRallyId`, sets the window title and switches to `Screen::editor`. `drawScreen` then only calls `ui::screenHeader` with the project name and closes the project when it returns true. `closeProject` saves through `store.save`, shows the message on failure, resets `openProject` and clears the selection. So the editor screen is a placeholder. There is no player, no rally-editing model, and no per-session editor state.

I'll move drawing into a dedicated `ui::drawEditorScreen(*this)` so the editor UI lives in its own place like the projects and settings screens. On open I create a `RallyEditor` over `*openProject` and call `player.open(openProject->videoPath)`. I also reset `editor.lastPlayerTime` to -1.0, `editor.trim` and `editor.renameTarget`. Without that, a trim or rename in progress from the previous project would leak into the new one, and a stale last time could skip the first sync. The editor screen will probably need to save mid-session too, so I'm pulling the save-and-report logic out of `closeProject` into a `saveOpenProject` helper that does nothing when no project is open.

`closeProject` has to undo everything in the right order. It saves first while the project still exists, then closes the player and clears `playerTexture`. Then it resets `rallyEditor` before `openProject`, because the editor holds a reference into the project. The back-button handling now needs to live in the editor screen, which still has to be written. Tests should check that reopening a project clears the trim and rename state, that closing releases the player and editor, and that a failed save still surfaces through `showError`.